Opening a text or web-page workbook reads and types the whole sheet up front, and a web page has to be parsed completely, with every table's rows held in memory, before any rows are used. Large files should be readable as a stream of rows. Number typing of text columns must keep working for callers that read a sheet whole.

Today WorkbookFile::readSheet finds the sheet by name, gathers every row into a vector, puts the rows in order and returns. Typing number columns happens inside TextSheet's constructor, which takes the header test. The HTML reader keeps every table's rows until the page ends. So nothing can consume rows as they arrive. I am splitting readSheet into three parts. sheetIndex does the name lookup and throws the same errors. readRows hands the source's rows to a sink in file order, still turning a FormatProblem into the described error. holdsOnlyTexts tells a caller whether the cells are still untyped text.

readSheet stays as a wrapper over those, so current callers keep their behaviour. Because typing moves out of TextSheet, readSheet has to call typeNumberColumns itself once it holds all the rows. That needs the header test, so WorkbookFile now keeps holdsHeader_. Tests should check that readSheet still turns text number columns into numbers, and that readRows passes on raw, untyped text cells in file order.